Every command's whole output is copied once more before it reaches the terminal, because control characters are escaped into a new string, and most of the time there is nothing to escape. Long outputs should be passed through unchanged. The command header should also stop pulling in the command line library everywhere.

In runCommand the output is moved out of the context's stream without a copy. But when not in JSON mode, it is then replaced by escapedControls(output, LineBreaks::Kept), which builds a fresh string even when the text holds no control character. I want an in-place escapeControls(std::string&, LineBreaks) beside escapedControls, declared in the text header, that leaves a clean text alone. This is better than special-casing the call site. Plain text should be scanned many bytes at a time. The risky spots are a control character at every offset within a word and in the short tail, and a C1 control (0xC2 0x80–0x9F) whose two bytes straddle a word boundary. A byte like the 0xC2 0xB0 degree sign must stay as it is.

Separately, command.h includes CLI/CLI.hpp. Every file that includes that library builds its validator objects at process start, so I forward-declare CLI::App and CLI::Option in command.h instead. The oneValueEach helper moves into a new command_options.h. Each command that adds options, this file included, now includes command_options.h. For tests, I will run the existing cases through both forms and insert each sequence at every position of a plain string, and also at its end.